The fuzz scratch folder sits under the system temp directory, so every file a fuzz input writes there goes to disk. It should live in memory wherever the machine offers /dev/shm, and its cleanup at exit must work reliably.

ScratchFolder currently builds a folder from temp_directory_path() with mkdtemp. It keeps the result in a function-local static std::string and registers an atexit handler that calls remove_all on ScratchFolder(). Profile writes flush each file, so on a disk-backed temp directory every iteration pays for real I/O. I prefer /dev/shm when is_directory says it exists, and fall back to the temp directory otherwise. I pass an error_code so a failed probe only means falling back, not throwing.

While I am here, the exit ordering needs fixing. The atexit call happens inside the static's initializer, before its destructor is registered. That means the string is destroyed before the handler runs, and the handler then reads a dead object. Holding the path in a heap-allocated string that is never freed keeps it valid for the handler. Renaming the handler's error_code avoids shadowing the new outer one. A test should confirm the folder is created, that it lands in /dev/shm when that exists, and that it is gone after the process exits normally.